The updater still has no complete update cycle of its own. It should check for updates, fetch the manifest and the license text, download every queued file, and resume from partial files left by an interrupted earlier run instead of starting over. When a server fails, it should repeat the failed step on another server, and say clearly when no server is left. It should also report progress and check free disk space before it writes anything.

Today the class has handlers for network events: OnLauncherReceived, AddDownloadProgress and OnNetworkError. It also keeps some results, such as licenseText_ and newLauncherNeeded_. What it lacks is the sequence that drives them. I want to split the cycle into small private steps: start the check, request the manifest, request the license, request the next queued item, queue an unpack task, fail over, show that no server is left, update progress, check free space, and work out the part file path for an item. The path helper takes a CDownloadItem by const reference, so a forward declaration as a struct is enough in the header and the full type stays out. Requesting the next item has to look at the bytes already on disk. When a part file from an earlier run is already complete, it goes straight to the unpacker. The unpack step carries flags for "came from a temporary file" and "wrong", so a bad file can be handled differently later.

For failover I keep one attempts_ counter shared by the license, manifest and file requests, rather than one counter per request kind. Probably only one of these requests is in flight at a time. The counter is reset both by failover and by each new part, so a long download does not use up the retry budget meant for one piece. failedKind_ records which step to repeat: 5 license, 6 manifest, 7 file, 9 assistant command. lastErrorText_ keeps the message for the "no server left" screen. expectArchivedManifest_ starts as true. The .cpp and the callers of these steps still need a look. Tests should pin down that failover repeats the right kind, that attempts_ resets per part, that a complete part file skips the download, and that running out of servers shows the last error.